Showing a step's text costs more than it needs to. When a problem document is read, each step's rich text is turned back into an XML string right away. A separate table, keyed by string identity and pruned on a size rule, tries to remember a parsed tree for each text so that displaying it avoids a second parse. On large documents that is wasted work and extra memory, and the lookup is fragile. A step read from a document should display straight from what was read. Its text as a string should be built only when something asks for it, and text set later must still display correctly.

Today TTDXStep::ReadXML serializes each rvxml child with toXml into the public Text string. It then calls RememberStepText, which builds a TXMLTree through TRichViewXML::TreeOf and stores it in m_rememberedTexts, keyed by the string's constData pointer. LoadStepText looks the text up with rememberedStepText and loads from the tree on a hit, or parses the UTF-8 bytes on a miss. So every step pays for both serialization and tree building at read time, whether or not it is ever shown. The table also depends on pointer identity plus a comparison of characters, and on a prune that drops detached strings once the table has reached twice its last pruned size plus 64.

I want the step itself to own its text element. When ReadXML finds an rvxml child, it keeps the last one. It asks the problem to take that element: if it belongs to the tree ParseAndRead owns (m_ownTreeRoot), it is detached from its parent; otherwise it is cloned. Detaching matters because ElementRead clears the content of elements once they are read, and the text must survive that. Text becomes an accessor that serializes lazily and caches the result. SetText drops the element, so text changed later is always taken from the string. That removes the remembered table, its reset in ResetForLoad, and the pruning logic entirely. A side cache keyed more robustly would still duplicate what the step could simply hold.

For display I add a LoadStepText overload taking the step. Both overloads share one loader. When the step has an element, it tries rvxml.LoadFromElement and falls back to parsing Text() as bytes if that fails. An element with no text still loads. In showStepText the headless and panel paths both need a step-based append, so the panel probably needs a matching AppendText overload. The extraText ordering stays as it is: extra text first, then the step on the next line. RenderAllSteps passes the step instead of its string. Every reader of the old Text field, WriteXML among them, must switch to Text().

Tests should check several things. A step read from a document must render the same items as loading its serialized text. Text() must return equivalent XML on demand. After SetText the new content must display rather than the old element. An element outside the owned tree must be cloned, leaving the source intact. When a step has several rvxml children, the last must win. WriteXML must still round-trip the text.